Starting the browser window takes longer than it has to. The first page's renderer process only starts after the whole window has been built, so the two run one after the other instead of side by side. The app icon is also decoded from its 256-pixel file more than once, and each decode costs a few milliseconds. The wanted result is that the first page starts loading as early as possible and the icon is decoded only once. Tab behaviour and the icon itself should stay the same.

Right now the constructor calls setupUi, wires the download bar, and only then calls createTabView and loads startPage. createTabView builds the QWebEngineView with tabs as its parent and adds the tab in the same step, so the view cannot exist before tabs does. Separately, the window icon is built with its own QIcon from ":/vesk-browser.png", and the anonymous appIcon helper builds a second one. Each icon made from the file decodes the large image again.

My plan is to split createTabView into two steps: makeView builds the view and its page and wires them, and addTabView puts the view into a tab. createTabView then just calls both. makeView has to work before setupUi, so when tabs is still null it parents the view to the window. The constructor can then call makeView and load startPage right after applyTheme, which lets the engine start its renderer while the rest of the UI is built, and call addTabView later where createTabView used to be. Signals from the load arrive through the event loop, so the view is probably in its tab before any handler runs, but the load-finished connection for the first page still needs to go onto the view before the loop spins. It does, since it stays after addTabView.

For the icon, appIcon becomes a static member so the constructor can call it in setWindowIcon. It reuses QGuiApplication::windowIcon when that is set and falls back to the file otherwise. It is built once and never freed, so it is never destroyed after the app is gone. A test should check that the first tab still shows the new-tab page, with the icon and the title.